Composition input in the multi-line edit box goes wrong once a paragraph wraps. Rewriting the composing text near the end of a wrapped line overwrites only up to that visual line and inserts the rest as new characters, so text after it shifts. Replacement input is cut short in the same way. Word wrap also leaves the blank where the break falls at the start of the next line. When the caret moves out of view, vertical scrolling stops partway through a line, out of step with the scroll bar. Composition and replacement should work per paragraph, and scrolling should go by whole lines.

Today the `ReplaceComposing` branch of `TakeTextInput` takes the caret's `Line` and overwrites `min(count, line->chars.Count() - m_nCaretColumn)` characters in it. Anything beyond that goes through `InsertAtCaret`. It reflows afterwards only under `WRAP_CHAR`. The replace path for the other input kinds uses the same limit: `DeleteRange` never goes past the end of the caret's line. A visual line is the wrong unit here. Under wrapping, the composing text a user is rewriting can run across a soft break. Every character past that break then gets inserted instead of overwritten, and the old characters stay behind. Under `WRAP_WORD` the overwrite also changes advances without any reflow, so the layout drifts.

I want both limits to be the paragraph. I'll add `ParagraphEnd(line)`, which walks forward while the next line has no `bParagraph` and returns the text index of that line's end. The overwrite count becomes `min(count, ParagraphEnd - caret)`. Each overwritten character then has to be located on its own, because it may sit on a later wrapped line. `PositionOf` is not enough for that, since it maps a boundary index to the end of the earlier line. I'll add `CharPosition`, which moves a position at the end of a non-final line to column 0 of the next line. Since the count stops before the paragraph end, that shift never carries a character into the next paragraph. After overwriting, either the remainder is inserted at `caret + over`, or the caret line is reflowed. Then the caret returns to `caret` by index, for every wrap mode. This also covers an empty buffer without a separate case: `over` is 0, and the whole input is inserted at the caret and stepped back over. The replace path gets the same paragraph limit. It converts the end index with `PositionOf` and hands that to `DeleteRange`.

I could instead merge the wrapped lines into one buffer, edit it, and rebreak. That would rebuild far more than an in-place overwrite needs. The per-character update of `nWidth` and `advances` is already here, and it only needs the right line for each character.

In `Break`, word wrap should treat the blank at the break as the break itself. A blank at the start of a line that has no `bParagraph` and no characters gets skipped. A blank that would overflow a line that already has characters ends that line and is dropped, rather than being carried to the next one. I need to check that text indices still line up with what the rest of the class expects after these blanks are dropped. That probably means `IndexOf` and `DeleteRange` across soft breaks.

`PlaceCaret` currently moves `m_nOffsetY` by whatever pixel difference is needed, while the scroll bar counts whole lines. Scrolling up should set the offset to `m_nCaretLine * m_nLineHeight`. Scrolling down should take the pixels needed to show the caret line's bottom, less `m_nLineGap`, and round them up to a multiple of `m_nLineHeight`. Both branches are guarded by `m_nLineHeight > 0`, so nothing divides by zero before fonts are measured. The horizontal handling stays as it is.

Tests should cover the following. Composition that starts near the end of a wrapped line and runs past it must overwrite in place, leave the character count unchanged, and keep the caret where the composition starts. Composition longer than what remains of the paragraph must insert only the excess. A replace that spans a soft break but not a paragraph break must delete exactly the requested characters. Word-wrapped lines must not begin with a blank. After any caret move, the vertical offset must be a multiple of the line height.